The routing-table commands (addRouteToRoutingTable and delRouteFromRoutingTable) fail when some of the routes they derive from an address turn out to be the same route. For an IPv4 host address given with prefix 32, the network and broadcast addresses are both the address itself. An IPv6 address can also be its own subnet. In these cases the daemon asks the kernel for the same route twice. On delete the second request is refused, so the command reports failure and logs a warning. Each distinct route should be requested exactly once, so that adding and then deleting such an address succeeds cleanly.

Today routingTableRoutes builds a base RouteConfig for the table and calls callRoute as soon as each route is derived. For IPv6 that means a /128 local route for the address and a local route for ipv6Subnet(address, q). For IPv4 it means a /32 local route with the gateway set, then broadcast routes to host & mask and host | ~mask, where mask comes from q % 32. Each result is folded into accepted. If two of these coincide, the kernel gets the same request twice. With bits == 0 the mask is all ones, so both broadcast targets equal the host. An IPv6 address such as 2001:db8:3:: with prefix 64 is its own subnet. Adding the same route twice may be harmless, but the second delete of a route already gone is refused, and the command then returns -1.

I plan to split building from asking. The branches will collect routes as pairs of a record and a route type (local or broadcast). A single loop then calls callRoute for each pair unless an earlier pair has the same type and the same destination. The type has to be part of the comparison: a local and a broadcast route to the same address are distinct routes, and both must still be requested. I considered special-casing the conditions instead, checking bits == 0 in the IPv4 branch and comparing against the subnet in the IPv6 branch. I rejected that because it scatters the knowledge of when targets coincide. A generic de-duplication covers every case, including any added later.

Destinations can't be compared as strings. ipv6Subnet may format an address differently from the user's text, for example 2001:db8:3:0:: versus 2001:db8:3::. So I compare the parsed bytes with inet_pton, picking the family by whether the text contains a dot, and memcmp over 4 or 16 bytes. That needs cstring. One edge case is an empty destination: the base route's destination is set earlier in the function, and I should confirm it is always a parseable address. If it isn't, inet_pton fails, the pair compares as distinct, and the route is still asked for. The quadratic scan is fine with at most three routes.

A test should add and then delete a set of cases in one table: an IPv4 /32 and /24, an address equal to its network address, IPv6 /128, IPv6 own-subnet addresses written in two forms, and an ordinary IPv6 /64. It should check that both commands reply successfully, that the table holds exactly the expected number of distinct routes after the add and none after the delete, that no warnings are logged, and that the "adding Route :" and "deleting Route :" log lines each appear once per distinct route.